When someone presses "Abort" during a script write or read while the device is not answering a step, nothing happens at once. The transfer keeps waiting until that step times out, then shows a "Timeout!" error even though the user asked to stop. It can also leave behind a request to close the progress window, which then closes a window opened later. Abort should end the wait right away, with the status "aborted!" and no timeout error. Nothing should be left over to affect the next transfer's window.

Both WriteWorker and ReadWorker send a step and then block in AwaitAnswer. That function sleeps kStepPoll up to kStepPolls times and checks connectionState on each pass. It returns Received, Refused, LinkLost or Timeout, and only these. The abort check runs between steps, so an abort pressed while a step is unanswered is not seen until every poll has passed. FailedAt then turns the Timeout into a "Timeout!" error and sets progressClose to Requested with a wake. The user pressed Abort and gets a timeout. On top of that, a close request the window may never use stays set and can close the next progress window that opens.

The wait itself has to see the abort. I will pass the job into AwaitAnswer and call AbortRequested(ctx, job) on every poll, the same check the workers probably already use between steps. I put it after the state checks so a real answer or refusal that has arrived still wins. That means abort latency is at most one kStepPoll. I also add an Aborted value to StepAnswer, and FailedAt maps it straight to Outcome::Aborted, which reports nothing. Finish should then produce the "...aborted!" status for both directions. I considered checking the abort only when the wait times out, but that keeps the full wait, and the wait is the whole complaint.

In FailedAt I also drop the progressClose request on timeout, so no function leaves that flag behind. A timeout still reports "Timeout!" and still returns Failed. Before I remove it I need to confirm that the window is closed by the normal finish path when a step times out, so a plain timeout does not leave the progress dialog open. Both call sites of AwaitAnswer need the extra argument. LinkLost and Refused are unchanged.

A test should cover write and read against a device that stays silent on one step. It presses Abort partway into that wait by closing the progress window and bumping transferAborts. It should then check that the "aborted!" status arrives quickly, well under the full poll budget. It should also check that no error dialog appears and that progressClose is back to None. The progress window should be closed only once, by the user, and the connection should end in DeviceReady.